Pressing OK in the Settings dialog always reports the settings as changed, so they get written even when nothing was edited. An OK that changes nothing should report 0, like Cancel. Mail settings that a test mail already applied must still count as a change.

Right now accept() starts with result = kWrite and adds kRefresh only for the time-out, check period or certificate flags. Because kWrite is always set, the caller writes the settings on every OK. The obvious fix would be to compare the updated settings with settings_ as they stand at OK time. That fails for mail, though. "Send test mail" applies the mail settings to the shared settings at once. After a test mail, the current settings already hold the new mail values, so they would compare equal, and the change would never be written. So I keep a snapshot, opened_, taken in the constructor. I fill the form from that snapshot, and inside the Update lambda I set kWrite only when s != opened_.

This assumes AppSettings has an operator!= that covers every field, which I still need to check. The header comment on the result must also change to mention that an OK which changes nothing returns 0. Tests should cover four cases. An unchanged OK gives 0. An edited field gives kWrite. A test mail followed by an unchanged OK still gives kWrite. A time-out change gives both kWrite and kRefresh.